The server dialog and the command-line tool each keep their own list of XMODEM send protocols. That covers the names, the "Sending via …" log text, and which send call with which options goes with each protocol. The lists can drift apart, so adding or changing a protocol means editing several places. I want one shared list of send variants that both front ends use. The dialog's combo box, its log line and the actual send should all come from that one list.

Right now `SendFileToCalc` gets a `TransferProtocol` enum from `GetSelectedProtocol`. It logs `SendingViaLine(protocol)` and calls `SendWithProtocol`. `GetSelectedProtocol` maps the combo text with `ProtocolFromItemText` and falls back to `PROTOCOL_XMODEM128` when nothing is selected. The combo items are hard-coded in the resource template. The CLI has its own `Protocol` enum and a switch that chooses between `XmodemSend` and `XmodemSend1K` and their options. The same facts live in several places.

Since a shared table of `SendVariant` entries is what both sides need, I'll have `GetSelectedProtocol` return a reference to one of them. It looks the text up with `FindSendVariant` and falls back to `SendVariants().front()`. That keeps Xmodem128 as the default only if it stays first in the table, which I need to keep true. An enum plus per-front-end switches would bring back the duplication. Returning a reference is fine because the table outlives the dialog.

The log line comes straight from `variant.sendingVia`. The send goes through `SendWithVariant`, passing this dialog's `OnTransferLogLine` and `OnTransferProgress` callbacks. The header declaration and the resource items need to follow. The test should pin down that lookup ignores case, that "Xmodem1K" and the empty string match nothing, and that the sending-via text is correct.